The PE fuzz harness defines its own private assertion macro: it prints the file, line and failed condition to stderr, then traps. Other fuzz harnesses in the project probably need exactly the same behaviour, and copying the macro into each one lets the copies drift in message format or trap behaviour. The harness should use one shared check from a common fuzz helper. The failure output and the crash must stay as they are now, so fuzzer crash reports look the same across all harnesses. Every invariant the harness currently asserts must keep being asserted.

At the top, this harness defines PE_CHECK as a do/while(0) macro. When the condition is false it writes "file:line: check failed: cond" to stderr using __FILE__, __LINE__ and the stringified condition, then calls __builtin_trap(). The macro is used everywhere. ReadMemory uses it to confirm the reader never asks for bytes past the buffer. LLVMFuzzerTestOneInput uses it for the dialog counts against PE_MAX_DIALOGS and PE_MAX_RESOURCE_ENTRIES, for the rule that non-programs report no dialogs and PE_RES_NONE, for per-dialog termination and control-count invariants, for the bound on total reads, and for determinism across two ReadPeInfo runs.

Nothing in that macro is specific to PE parsing. It is a generic fuzz assertion that happens to carry a PE prefix. Other harnesses probably want the same thing, so I want it in one place. The natural home is a small shared header, fuzzutil.h, that defines FUZZ_CHECK. This harness includes it next to pefile.h and drops its local definition. I prefer a header macro to a shared function. A function would report its own __FILE__ and __LINE__ instead of the caller's, and it would lose the stringified condition text, which is the most useful part of a crash report.

I also considered keeping PE_CHECK as an alias for the shared macro. That only adds a second name to learn. Every use in this file gets renamed anyway, which is mechanical, and the conditions themselves stay exactly as they are. I need to check each conversion, including the ones in unbraced if statements. The do/while(0) form is what makes those safe, so the shared macro has to keep that shape. The condition must also stay evaluated exactly once, because some conditions call Terminated or memcmp.

The shared header has to reproduce the current behaviour exactly. That means the same fprintf to stderr with __FILE__, __LINE__ and the stringified condition, followed by __builtin_trap() so libFuzzer records a crash, not a clean exit. It needs its own include guard or #pragma once, and it needs cstdio for fprintf. The harness still includes cstdio and cstring itself. That is harmless, and cstring is still needed for memcpy and memcmp. If another harness in the project has its own copy of the macro, it should move to the shared header in the same way. I'll look for those copies, but nothing in this file depends on that.

There is one edge case to think about: a stray PE_CHECK left anywhere would fail to compile once the local definition is gone. So I'll search the file, and any other harness that might have borrowed the name, to make sure every use is converted. The build setup also needs to find fuzzutil.h through the include paths the fuzz targets already use. Where the header lives still needs a look.

For testing, the important thing is that behaviour is unchanged. The harness should build and run cleanly over the existing corpus. A deliberately false check should still print the same file:line message and abort through the trap, and it should report the harness's own file and line, not the header's. That confirms the macro expands at the call site. The read-count bound and the determinism comparison between s_first and s_second are the checks most likely to fire, so their output is the format worth confirming.